The OpenGL renderer has no way to draw indexed primitives whose vertices and indices live in the caller's memory, so a device cannot pass DrawIndexedPrimitiveUP through to it. The renderer interface needs this draw, and the GL renderer should honour the D3D rule that only vertices minIndex through minIndex + count − 1 are read. A draw whose indices leave that range should be dropped rather than read past it. Separately, each stage's mipmap LOD bias is ignored today, so textures that set it sample the wrong mip level.

Today the GL renderer handles client-memory draws only through drawPrimitiveUp. That path writes the vertices into the vertices_ stream buffer, points the layout at that offset and calls glDrawArrays. There is no streamed index buffer: only uniforms_ and vertices_ exist, and indexed draws go through refreshBuffer copies of the device's own index buffers. To support DrawIndexedPrimitiveUP, I will add a third stream buffer for GL_ELEMENT_ARRAY_BUFFER, sized at 256 KB with 16-byte alignment. It is generated, allocated and deleted alongside the other two, so the buffer arrays in start() and the destructor grow from two to three.

D3D's contract is that only vertices minIndex through minIndex + numVertices − 1 belong to the caller. Uploading from vertex 0 could read memory below that range. I will therefore copy only (numVertices − 1) · stride + vertex size bytes, starting at minIndex · stride. The indices still name absolute vertices, so I would either rewrite them or use glDrawElementsBaseVertex with a base of −minIndex. The base-vertex form lets me upload the caller's index bytes unchanged in either 16- or 32-bit format, with no temporary copy, so I prefer it.

Before uploading, I walk the indices once and drop the whole draw if any index is below minIndex or at or past minIndex + numVertices. That matches the interface comment, keeps GL from fetching outside the uploaded span, and mirrors the way the existing draws drop ranges that reach past their buffers. The other early outs follow drawPrimitiveUp: zero count, zero FVF size, null pointers, a stride smaller than the vertex, zero numVertices, or a renderer that is not ready. stats_.draws is still incremented first, as in the other draws. I also reject a vertex span or index byte size above 0x7FFFFFFF, because both become 32-bit write sizes and GL sizes. Whether StreamBuffer::write copes with a vertex span larger than the 1 MB vertex buffer still needs a look. The element array binding is part of the VAO and is probably moved by the buffer-based indexed draw, so I rebind indices_ right before this draw instead of trusting earlier state.

The LOD bias is the second gap. applySampler caches eight stage values and never reads D3DTSS_MIPMAPLODBIAS. I will extend SamplerState and the compared array to nine values, so a bias change invalidates the cached sampler. D3D stores the bias as float bits in a DWORD, so I memcpy it into a float rather than converting the integer. A non-finite bit pattern would be meaningless to GL, so I pass 0 in that case, which needs std::isfinite and <cmath>. The initial all-ones cache value still differs from any real state, so the first apply always sets the parameter.

Beyond this file, the interface gains the pure virtual method, and the null renderer needs a stub that counts the draw. Device code that today has nothing to forward DrawIndexedPrimitiveUP to will need to call it. The texture-transform and generated-coordinate work touching the draw block travels alongside this change but does not change this file.

A test should draw a green quad whose indices name vertices 2 to 5, with minIndex 2 and vertices 0 and 1 left as garbage, and check the centre is green. It should then issue a 32-bit index draw containing an index one past the range and check that nothing was drawn. A sampler test that varies the bias and sees a different mip chosen would pin down the second part.